Drawing a glyph that the lfont segment cache cannot hold is costly. This covers a glyph with a segment lacking endpoints, and one that comes after the cache's segment room is used up. Every draw of such a glyph throws away and rebuilds the whole cache, only to fall back to drawing from the glyph's list anyway. Text that uses such a glyph often pays for a full rebuild on each character. The wanted behaviour is that such a glyph is still drawn from its list but rebuilds the cache at most once. After that it rebuilds only when its list or entry really changes.

Right now PackGlyph returns false and leaves the entry untouched when a glyph does not fit. That happens when the list count exceeds `kCacheSegments - cache->used`, when points is null, or when a slot is null or lacks start or end. After a rebuild such an entry never matches its glyph. So EntryFor sees a mismatch, calls Rebuild, still finds no match and returns nullptr, and OBJ2DDraw draws from the list. That fallback is correct, but the mismatch stays in place for good. Every later draw of that code goes through Rebuild again, which repacks every glyph.

I want the entry to record that the glyph was looked at and could not be packed. PackGlyph will fill in the glyph, list and count first, with `first` set to -1, and only set `first` once every segment has been copied. EntryMatches still compares glyph, list and count, so an unpackable entry counts as current. EntryFor then returns nullptr for it when `first` is negative, which keeps the draw on the list path without another rebuild. If the list or its count changes, the entry stops matching and the cache rebuilds once, as it does for packed glyphs. A null segment list still leaves no entry. Probably the draw path handles that case before any lookup, but that needs a look. Codes at or above `kCacheCodes` keep coming from the list. PackGlyph no longer needs to return a bool, so any caller that checks its result has to be updated. The comments on the cache and on CacheEntry need rewording too.

An alternative is to keep a separate skip set, but the entry already holds exactly the identity needed. A value of -1 in `first` costs nothing.

The test has to detect a rebuild without timing anything. A cached glyph edited in place without being announced keeps its old cached look until the cache is rebuilt. So I will draw the odd glyph once to allow its one rebuild, then snapshot a kept glyph and shift its first segment. Next I draw the odd glyph several times and check that the kept glyph still matches the snapshot. Calling LFONTGlyphsChanged must then change the kept glyph's output. I will run two cases: a segment list holding a null slot, and the last glyph of a large font that overflows the cache's room.